The effect rack and the processor's master stage each keep their own private copy of the same exact-silence check for a stereo sub-block. The two are identical, so any fix or tuning to one has to be repeated by hand in the other, and they could quietly drift apart. I want one shared check that both places use, with behaviour that stays exactly as it is today.

Today CEffectRack::isSilentBlock and Processor::isSilent do the same thing. Each reads every left and right sample's bits through memcpy, ORs them together shifted left by one to drop the sign bit, and reports silence only when nothing remains. So +0 and -0 count as silent, while any denormal, NaN or other nonzero value does not. runChain uses the check to skip quiet effects while their input is silent. renderMasterStage uses it, together with masterTone->isSettled(), to take its shortcut path. Keeping two copies is a maintenance hazard, and the helper has nothing to do with either class's state.

I'll move the loop into a free function, isExactSilence, in a small dsp header, and call it from both places. That way both classes depend on one definition rather than one borrowing the other's private static. Then I drop the two static declarations from the class headers, and the now-unused <cstring> includes probably need a look. A test should pin down that zeros of both signs count as silent, and that a lone denormal, a NaN, or a nonzero sample in only one channel does not.